The process form builds its JSON entry inside the Qt widget code, reading values straight from combo boxes and line edits. That rule sets the key order, puts the target before the optional values and decides when a mixing writes its flows. It cannot be tested without a GUI. I want the same entries produced by plain project-level code that a unit test can check.

Right now `Prozessformular::eintrag()` does everything itself. It picks the kind from `kProzessnamen`, writes "von" as a pair when `HatZweitenZustand` holds, and walks `schema.schluessel`. It inserts the chosen target just before the first key whose parameter is `freiwillig`, or at the end if there is none. It skips "massenstrom1"/"massenstrom2" in that walk, and for a mixing it adds "massenstroeme" when either flow is given or no "aussenluftanteil" is present. All of this reads widgets, so the ordering rule has no test. I'll move the logic into the projekt layer as a function over a plain struct holding the kind, the states, the target key and value, and a key-to-number map of parameters. The form then only fills that struct from its widgets. I'll keep the same algorithm rather than redesign it, so saved files keep their order. One small addition: an empty target key also counts as "no target", which avoids writing an empty key.

The header needs `<map>`, and the form includes the new header. The test should pin down a steam humidification with its exact key sequence, with "phi" between "dampf" and "massenstrom". It should also check a mixing given only the share, which writes no flows, and a mixing given only one flow, where the missing one becomes 0.